The test fixtures that build an engine device format for the property store come in two shapes today. One helper makes integer PCM and can also write a plain WAVEFORMATEX when a boolean says so. A second helper makes 32-bit float. That is two ways to say "the engine's format", plus a flag that only one caller uses. I want a single helper that always writes a WAVEFORMATEXTENSIBLE, where the caller picks integer or float by subformat. I also want the fixture headers to stay simple, so that tests and device models read plainly.

Right now IntegerDeviceFormat builds a stereo WAVEFORMATEXTENSIBLE at 48000 Hz from MakeStereoPcmFormat. When `extensible` is false it rewrites the tag to WAVE_FORMAT_PCM, zeroes cbSize and returns only the WAVEFORMATEX bytes. FloatDeviceFormat repeats most of that body, sets SubFormat to KSDATAFORMAT_SUBTYPE_IEEE_FLOAT with 32/32 bits, and returns the full extensible blob. The only user of the non-extensible path is BluetoothHeadset, which passes 16, 16, false. HdmiOutput is the only user of FloatDeviceFormat. The difference between the two helpers is really just the SubFormat GUID.

I'll fold them into one function that takes the subformat as a GUID. In the header it defaults to KSDATAFORMAT_SUBTYPE_PCM, so integer callers don't change. The function always returns sizeof the whole WAVEFORMATEXTENSIBLE. HdmiOutput then asks for 32, 32 with the float subtype, and BluetoothHeadset drops the `false`. That means the headset's engine format becomes extensible PCM rather than a plain WAVEFORMATEX. I think that is fine for a fixture whose purpose is the 16-bit engine grid. Still, if some test depended on the stream code parsing a bare WAVEFORMATEX blob, that coverage goes away, so I need to check for such a test.

The default argument refers to KSDATAFORMAT_SUBTYPE_PCM, so the header has to include ks.h and ksmedia.h. The source file can then drop its own includes. The header comment should describe one helper that writes integer PCM, or floating point when given another subformat. For tests, the helper is pinned down indirectly. I'll have a shared-mode quantizer test put IntegerDeviceFormat(16, 16) on a WindowsSharedEndpoint and check that output lands on the 16-bit grid. HDMI should keep reporting a float engine format.